Dialogs that need their own Reset behaviour or extra OK-time storage, such as the Enemy2 and Enemy3 forms, currently reach into the built dialog. They find the Reset button by object name, disconnect the generic slot, and connect their own. They also hook the OK button a second time. This is fragile and order-dependent. The base settings dialog should offer a clean way for a group's Reset to run custom behaviour and for OK to store extra fields.

Right now the base dialog connects every group's Reset tool button straight to SpdClick(g). The OK button runs BtnOkClick, which reads the enabled controls into the fields. TFormEnemy2 and TFormEnemy3 work around this after construction. Each does findChild on the Reset button's object name, disconnects its clicked signal from the dialog, and connects its own click handler. Each also connects a second handler to BtnOk, so its extra storing depends on Qt connection order relative to the base slot. If the disconnect misses, or a name changes, the behaviour quietly breaks.

I'll add a per-reset-button handler map that subclasses fill after construction. The Reset button will connect to a private resetClicked(group), which runs the registered handler if there is one and otherwise falls back to SpdClick. That is better than a virtual override of SpdClick, because the dialog is table-driven. A subclass only cares about one named group, and keying by the reset button string matches how groups are already identified. For OK I'll add a protected virtual storeExtras(), called at the end of BtnOkClick. That makes the ordering explicit: it runs after the controls have been read into the fields. A test should check three things. A registered handler replaces SpdClick for that group only. Other groups still reset to their defaults. The Enemy3 disabled interval boxes are still stored after OK.